The test helpers have two near-identical classes that act on the modal windows a handler opens. One is ModalActions, used by the picker and editor tests. The other is ModalDriver, used by the follow-up, main window, sign-in and About tests. They have already drifted apart: only ModalDriver closes a window that is left open after its action, and only ModalDriver reports whether every action was used. Some tests also include the follow-up setup header just to get the driver. I want one shared modal helper that every test uses, so the behaviour is the same everywhere.

This header defines ModalActions. It polls QApplication::activeModalWidget() every 10 ms and runs the next queued action on each new modal. A modal that no action awaits is counted as unexpected and closed. ModalDriver in the follow-up setup does the same thing, with two differences. It closes a modal that is still the same one more than 300 ticks after its action ran, and it offers allHandled(). The sign-in and About tests reach for "../followup/FollowupSetup.h" only to get that class. That is the wrong dependency, and it shows the helper belongs on its own.

I'll move one class into its own header, ModalSteps.h, include it from both setup headers, and delete both local copies. The sign-in and About tests can then drop the follow-up include. Every use of ModalActions and ModalDriver gets renamed. The merged class should probably keep the stricter ModalDriver behaviour, the stale-window close and allHandled(), since the picker and editor tests only use next(), handled() and unexpected(). Those tests could now see a lingering window closed, which is only a change if an action left one open. The existing tests passing unchanged under the new name is the check, together with a case where a window stays open after its action and is then closed and counted.